Pointing the world camera is done by WorldView itself, which mixes camera math (orienting the view, building the projection) with visibility and draw queuing. The camera setup should live in its own place, so WorldView holds only camera state. Existing behaviour and callers' results must stay the same.

Today WorldView::SetProjection does everything. It takes the eye into the look-at point's level frame and builds forward, left and up axes, falling back to +y as left when looking straight down. It stores the rotation, the position and the ground-to-height ratio. It loads the model view, sets the billboard axes, loads an orthographic projection of ±320·widening·zoom by ±240·zoom, rebuilds the view planes and records the zoom. Callers are BeginWorldView, UIModelWidget::DrawScene, ModelEditor::Draw and Renderer::DrawModelInWidget. I am moving this into a Camera class with a static SetProjection(eye, lookAt, view, zoom).

Camera still has to write the private camera struct and zoom, so I make it a friend of WorldView. I want it to be the only writer, rather than adding public setters that anyone could call. WorldViewCross and the cmath include leave WorldView's source file, and each caller now includes the Camera header. The header comment loses "projection". A test should pin down that the matrices, planes, billboard axes and ratio stay the same, including the straight-down case and the case where eye and target are on different levels.